The HTML text parser ignores the `kerning` attribute on `<font>` tags. Also, two runs that differ only in kerning, margins, indent or leading are treated as the same format and merged. Both should be kept, so text renders with the formatting the markup asks for.

The code that handles a `font` tag reads face, size, colour and letterspacing into the current format `f`, but it never reads `kerning`. Separately, the function that compares two formats checks fontId, face, size, colour channels, bold, italic, underline and letterSpacing, and nothing more. So when two adjacent runs differ only in kerning, leftMargin, rightMargin, indent or leading, they probably get coalesced, and the second run's values are lost. Those fields apparently already exist on the format struct, since the `textformat` branch fills some of them in, but the equality check never caught up.

I'll add those five fields to the equality check rather than keep a separate dirty flag, so merging stays driven by value. For kerning I parse the attribute as a boolean: it is false when the value is "0" or empty, and true for anything else. A test should parse `<font kerning="1">a</font>b` and expect two runs with different kerning. A second test should check that runs differing only in indent or leading are not merged.